When a field such as the Y origin holds text that is not a number and the user switches the volume choice off and back on, the typed text should come back exactly as typed. Building must then refuse it with a message naming the field and that text, and write no phantom file.

Switching choixVolume already swaps in the planes' own size and origin values and later restores the user's volume values; the existing test checks this for valid numbers like "0.25". My guess is that the stored user value is kept as a parsed number. If so, a text like "a" would be lost, or turned into something that looks valid, and evalue would quietly build from it. The fix is to keep the field's raw text for each side of the switch, not a converted value. The build then reads what the user actually typed and can report it.

The test should type "a" into origineY and switch to the planes. The field must show their "-15.0". Switching back must show "a" again. After removing fenetre.egsphant and calling evalue, the status label must read exactly "Origine Y : « a » n'est pas un nombre.", and the file must still be absent. That proves the build stopped before writing anything.